The skin chooser's confirmation and result boxes misbehave when a skin folder or file name looks like markup. A name such as "<h1>Studio<\h1> &amp;" shows up as a big heading followed by an ampersand, not as the name on disk. This happens when asking whether to pack or unpack, and in the "Okay" box after unpacking. Skin names are just file names, so every box that mentions one should show it exactly as written. Otherwise users cannot tell which skin they are about to overwrite. Error texts should be shown literally as well.

Right now `packCurrent` and `unpackCurrent` use the static helpers. They call `QMessageBox::question` with Yes/No and No as the default. After unpacking they call `QMessageBox::information` with the bare `entry` as its text, or `QMessageBox::critical` with `unpacker.errorText()`. The question strings put the entry between double quotes after "Are you sure\n...". None of these boxes sets a text format, so each one keeps QMessageBox's automatic detection. That detection treats anything that looks like tags as rich text. A folder name built from angle brackets and entities therefore gets rendered as HTML, not shown as the file name the user has to recognise.

The static convenience functions give no way to choose the text format. So I will build the boxes myself, through two small private members. `ask` creates a Question box with Yes|No, keeps No as the default button and returns what `exec` gives back, so the `!= QMessageBox::Yes` checks stay as they are. `tell` takes an icon, a title and a text and shows a single Ok button. Both set `Qt::PlainText`. I considered escaping the name with `toHtmlEscaped` instead. That depends on the automatic detection deciding the text is rich. A name with no tag-like part would then show its escaped entities literally, and the "\n" in the questions would also behave differently. Plain text is exact in every case and keeps the newline. In the header I will declare the answer as an int and the icon as an int standing for a `QMessageBox::Icon`. That probably keeps the header from needing the QMessageBox include.

The error box goes through `tell` too, since error texts quote the skin name, for example "Failed attempting to parse header of skin \"broken.skin\"". The existing test compares that text literally, and it should still pass. The rest of `packCurrent` after the question still needs a look. I am not sure how its result box is built. The test I have in mind assumes that box has no text, so it carries no name, but it should still get the same treatment for consistency.

There is one edge case for the test. A real folder name cannot contain a slash, so the closing tag has to use a backslash. The name keeps a tag-like shape either way, and the `&amp;` stays in it.

For the test, `answerBoxes` gets an optional list that records each box's `textFormat()` next to the title and text it already records. A new case creates such a folder, selects it in folder view, answers Yes then Ok to Pack, and checks that the `.skin` file exists. Then it switches to file view, selects the same name, and answers Yes then Ok to Un-Pack. It should check that the unpack question contains the raw name in quotes and that the "Okay" box's text equals the name exactly. It should also check that the pack question, the unpack question and the unpack result all report `Qt::PlainText`.